Nothing checks today that the conversation pane of the main window can be used without a mouse. A keyboard user has to be able to Tab into it from the button that comes before it, move through its lines, select one line or every line, and copy the selection with the usual keys. Pressing Enter while the pane has focus must not send the half-typed message or change anything else. Keyboard users rely on all of this, and a later change to focus order or key handling could silently break it.

The form test already walks the Tab order and compares the widgets it reaches, but it stops at focus. Nothing covers what happens once Memo1 holds focus. Memo1 is the read-only pane where received messages arrive through NMMSGServ1MSG. The risk is twofold. A keystroke there could be swallowed or redirected, so that lines cannot be selected or copied. Or Return could reach the window's send path, which would send whatever is in Edit1 to the peer in ComboBox3.

I want a test that uses keys only. It delivers two messages from different addresses and checks that memoLines holds exactly those two lines in order. It fills in the own name, the peer and an unsent message, so a send would actually be possible and a wrongly routed Return would show up. Then it focuses Button8, presses Tab and expects Memo1 to hold focus. From there it uses Ctrl+Home, Down and Shift+End to select the second line and compares selectedText with it. It clears the clipboard before Ctrl+C so the copied text cannot be left over from earlier. Ctrl+A must select both lines. QTextCursor joins paragraphs with QChar::ParagraphSeparator, not '\n', so the expected string is built with that separator. Last, Return in Memo1 must leave Edit1's text unchanged, leave two lines in memoLines and leave the fixture's statuses empty.

The window has to be shown and active first, via qWaitForWindowActive, or focus changes and key events will not land reliably. The test needs QClipboard included. Alongside this, the dialog-driven tests elsewhere are moving to a shared throughDialog helper in the fixture. This test opens no dialog, so it does not need that helper.